The ambient-map step writes into the case folder in mixed ways. The values list and the error file are opened as plain streams by path and filled in place, while the three-digit copy goes through a separate replace-on-commit helper. If a run stops partway, a reader can find a half-written ambient_values.txt or ambient_error.txt. The case folder is also becoming an opened folder rather than a bare path. Every file this step leaves in the case folder should be written relative to that folder and appear whole or not at all. Names and contents must stay exactly as they are today.

Today `readAmbientMap` opens an `std::ofstream` on `run.caseFolder / "ambient_error.txt"` with truncation before it even tries the token table. If the ambient file cannot be opened, it streams the Relative Threshold message into it, closes it and exits with `kAmbientMissing`. Otherwise the same stream is passed to `convertTwoDigitMap`, which appends the conversion notice. `writeAmbientValues` opens its own truncating stream on `ambient_values.txt`. `writeConvertedMap` takes a full path and uses `engines::ReplacedFile`, committing only when open and write both succeed. So only one of the three outputs is replaced whole, and all of them join paths onto the case folder by hand.

The cause is that the case folder is handled as a path. Since `run.caseFolder` becomes a folder handle, the joins stop compiling anyway. That makes this a good time to send every write through `engines::replaceFile(run.caseFolder, name, text)`, the same call the progress file and the dose grid copy use. I'll build each file's text in an `std::ostringstream` and hand it over in one go. An fstream opened through a path computed from the handle would leave the partial-file problem in place, so I'm not doing that.

For the error file, I'll keep collecting conversion messages in a string stream and write them after the parse through `AmbientState::writeAmbientError(run, text)`. The missing-file branch calls the same function with its message before `exitWithCode`, so the line is on disk before the process ends. One thing to keep: a clean three-digit map has always left an empty `ambient_error.txt`, and the tests check for that. So the write must happen even when the buffer is empty, and I'll call it unconditionally. The order changes slightly: the error file now appears after parsing rather than before it, and still before the values file.

For the converted map, `writeConvertedMap` should take the run and write under a name, not a full path. I'll factor the name into `convertedAmbientMapName(run)`, which is the ambient file's filename plus "_3digit". `convertedAmbientMapPath` then becomes `run.caseFolder.PathOf` of that name. The notice text still prints the full path, so that message stays the same, and the header lines and the whole-copy-only comment don't change. Splitting the long xllcorner/yllcorner line is only layout.

Elsewhere, the test fixture has to open the folder with `FolderHandle::Open` and read case files through `Path()`. The NODATA warning and the dose binary grid move onto the handle in the same pass, so every case-folder path join in the ambient code goes away together. The `AmbientState` header will need `writeAmbientError` declared, and probably an include for the replace helper. I should also check any remaining callers of the old path-taking signatures.

Tests should pin the exact text of `ambient_values.txt` for a three-digit map and the empty `ambient_error.txt` beside it. They should confirm no converted copy exists in that case. For a two-digit map, they should check the copy's contents, the three-line notice naming `convertedAmbientMapPath(run)`, and that the input is untouched. The missing-ambient-file case should still end the run with 35 and leave its line in the error file. Existing expectations on exact text should pass unchanged apart from reformatting.